The overlay's address parsing relies on Qt's URL class, which does not follow the URL standard that browsers use. Addresses with backslashes, stray tabs or newlines, odd IPv4 forms, internationalised hosts or dot segments end up being accepted or rendered differently than a browser would. The overlay should parse addresses the way a browser's address bar does and report the normalised form.

Today parse_absolute_url takes a std::string and returns a Result<QUrl>, so every decision about what counts as a valid absolute URL is Qt's. QUrl is not a WHATWG URL parser. It does not treat "\" as "/" in special schemes, it does not strip tabs and line breaks, and its host and path handling does not match browser behaviour. I want standard parsing, and I want the result to be the href string rather than a QUrl. A string keeps the header free of Qt and gives callers exactly the serialisation a browser would show. The input becomes a std::string_view, since nothing needs ownership.

Every caller that currently works with the returned QUrl probably needs updating to use a string, and the implementation and build setup will need a standards-conformant parser. Tests should pin down several inputs and their normalised output or error. These include a backslash in an http URL, embedded tabs and newlines, IPv4 shorthand, bracketed IPv6, IDNA hosts, "/a/../b" dot segments, and relative or empty input being rejected with the parser's reason.